The diagnostic permission check starts "platform-tools/adb" from the program folder without first making sure the tool can be trusted. The main ADB path now refuses a tool that another account may have put there or written to. The diagnostic check should follow the same rule: it should not start the tool in that case, and the process log should say why.

Today `verifPermission` sets `m_permissionState` to 2, then starts `adbPath()` with `devices` through a `QProcess` and parses the merged output. It never checks who owns or may write the tool, or the folders above it. `AdbService::execute` now opens a `FolderRoot` on the current folder and a `StartableProgram` for the tool before each start. The diagnostic controller is a second place that starts the same binary, so it needs the same guard. Otherwise a tool that `AdbService` refuses would still be run from here. I open the root on `TessalineProcessor::programFolder()`. I name the tool by `ADB_EXECUTABLE_PATH.mid(1)` because the constant begins with a slash and the tool name must be relative to the folder. If either `open` fails, I write the refusal text to the log with `Log::write` at `io::log::Err` and return before starting any process. The state stays at the 2 already set at the top of the function.

I don't copy the service's once-per-run stderr echo, because the service comment describes that as its own behaviour. The log line is enough here, though whether the diagnostic view should surface the refusal probably still needs a look. A test should place a tool owned by another account, or one every account may write, and check that no process starts and the refusal is logged. It should also check that a root-owned 0755 tool still runs.